The keyboard shortcut lists come out wrong in other languages. In German the keys read "Strg+F8" instead of "Ctrl+F8", so the keys no longer match what the program documents. Mac users are never told that the Ctrl shortcuts are Cmd on their keyboard. The keys should read exactly as the program writes them in every language, with the Mac key in parentheses where one exists. Only the sentence and the descriptions should follow the language. The dialog tests also need to match the donation caption the form actually shows.

Right now each shortcut row holds an int built from Qt key codes, such as Qt::CTRL | Qt::Key_F8, and the key text comes from QKeySequence. Qt's own catalogue translates those key names into the program's language, so German gets "Strg". The program's catalogue has no entry for them, so we cannot override the text there. The row also has no way to name the Mac key at all.

I'll store the keys as plain strings the program owns, "Ctrl+F8" and so on, next to a second string for the Mac form, "Cmd+F8". That second string is null for F5, F6 and F8, which have no Mac variant. I could ask QKeySequence for a portable text, but that still offers no Mac name, and on a Mac the native text would turn into symbols. Plain strings say exactly what I want on every platform, and the QKeySequence include can go. The keyboard shortcut dialog shows each key in quotation marks with the Mac key after it, as in "'Ctrl+N' (Cmd+N)". The whole key part, Mac form included, goes inside the bold span. The options dialog's table shows the same keys without quotation marks.

In this test file, the expected shortcut lines gain the Cmd parentheses for the five Ctrl rows, and the HTML check looks for "'Ctrl+N' (Cmd+N)</span>". The about-dialog check on labelDonate should expect the text the form really carries, "Donate to the Quorvane:". Elsewhere, a data-driven test runs through German and English. It pins down that the options table rows and the dialog's plain-text lines keep the keys untouched, while the intro sentence and the descriptions are translated.